The test program and the launcher benchmark each put their named IPC objects, such as the camera usage table a window opens, into a per-process namespace and clean it up by hand. The benchmark's cleanup does not restore the namespace first, so it can miss the leftovers in /dev/shm. Both programs should share one reliable way to do this.

Today the test main builds "app-test-" plus the pid, sets CORVANE_IPC_NAMESPACE, runs the tests, sets the variable again and then calls ipc_remove_namespace_objects. The benchmark main builds "launcher-bench-" plus the pid with qputenv, but at the end it calls ipc_remove_namespace_objects without setting the variable again. If a benchmark changes the namespace, the wrong objects are probably removed. In both programs the cleanup is a line at the end of main, so any other way out of main skips it.

I will put a small non-copyable RAII type next to ipc_remove_namespace_objects in this header. Its constructor takes a prefix, appends the pid and sets the variable. Its destructor sets the variable to the same name again, because a test may have left another namespace in place, and then removes the objects. The header needs unistd.h for getpid. Both mains then declare one object of this type, and the test main's cstdlib, string and unistd includes and the benchmark's unistd include can go. In the benchmark the object is declared before QApplication, so it is destroyed after the app and its window. A test should check that no object with the prefix and pid stays in /dev/shm after destruction, even when a test changes the variable along the way.